When the main script is loaded from a packed archive and the seek inside the archive fails, the read returns nothing and the error is never reported. The script looks like it simply ended, so a truncated script can compile and run. A failed read should stop loading with a "cannot read" error, just as it does for a script loaded from disk.

Today gpk_fread calls fseeko when the stream is not already at the wanted offset, and on failure it returns 0. gpk_ferror returns -1 without a file or stream, and otherwise only ferror on the underlying stream. fseeko does not set the stream's error indicator, so after a failed seek the caller sees a short read with no error. The Lua chunk reader takes that as the end of the chunk. Checking gpk_feof would not help, because the position never advanced. So I record the failure on the gpk_file itself with a seek_failed flag, set where fseeko fails. gpk_ferror then reports 1 when the flag is set and otherwise defers to ferror. The header comment for gpk_ferror needs to mention this.

On the caller side, run_main_script clears errno before lua_loadx. Afterwards it checks gpk_ferror on the packed file, and if an error is set it replaces the result on the stack with "cannot read <script>: <strerror>", falling back to EIO when errno is zero. It then reports LUA_ERRFILE. A test should force a seek failure on a packed script and check that loading fails with that message and the script never runs.